When several PCs share one PostgreSQL server, a PC never learns that another PC changed a table. It keeps showing stale rows until it reopens. A connection string libpq cannot read also gets echoed as-is into errors and the tables' place, and it may hold a password. Wanted: tables that follow other PCs' changes, and messages that never quote the string.

Today the PostgreSQL connection header only offers describe, which reads conninfo without connecting and returns empty when libpq cannot read it. When that happens, open falls back to using the raw string as the location, and tablesPlace does the same. Both can print a password. I want a reason libpq refused the string that never quotes it. At most it should name an option libpq refused, and only when that name looks like a plain identifier, since libpq's own words quote the offending text. I also want helpers that list the options as libpq reads them and tell whether the string itself carries a password, so callers can decide without parsing it themselves.

For following other PCs, I'll use LISTEN/NOTIFY on a connection that only listens. The tables' own connections run statements and would consume notifications in between. The listening connection needs a socket for a QSocketNotifier, a non-blocking way to drain notifications that reports a lost connection, and the backend's session id so its own changes can be told from other PCs'. Lost connections fall back to rereading when a window is focused. Tests should pin down that unreadable never echoes a password-bearing string, that options stays empty for unreadable or blank input, and that holdsPassword recognises URI credentials.